When a sound is played from an empty file, or from a file like those under /proc that reports a size of 0 but still returns bytes when read, the log line only says the sound is not played because it is no readable sound file. It gives no reason. With /proc files, the decoder may even be handed a stream that never ends. Such files should be refused up front, and the log line should name the reason in parentheses: the file reports 0 bytes. The reason should appear both when a sound is played and when it is decoded directly.

Today the holder TKlangDateiOffen opens the path through DateiZumLesenOeffnen, which probably only lets a regular file within the size bound through and already fills Grund when it refuses one. If a descriptor comes back, the holder passes it straight to sf_open_fd. An empty file gets to libsndfile, fails there and leaves Grund empty. The user then sees only the bare text for a file that could not be opened. A /proc file is worse: it passes as a regular file with st_size 0 yet yields data on read, so the decoder gets a stream that gives no honest account of itself.

The check belongs in the holder's constructor, right after the descriptor is open. I call fstat on that same descriptor rather than stat on the path, so the answer is about the file actually opened. If st_size is 0, I set Grund to "die Datei meldet 0 Bytes" and return without opening the decoder. Datei then stays null, and TKlangLeser and the decode path should report TKlangFehler::Oeffnen as they do for any failed open. One fstat covers both the truly empty file and the /proc case, because both report 0. I keep the check out of DateiZumLesenOeffnen: other readers go through it, and the text-file reader apparently reads such files up to its 64 MiB bound and fails with its own message there. A sound file that claims to be empty is simply not a sound, so refusing it early fits this reader alone. If fstat itself fails, I let sf_open_fd try as before rather than invent a reason.

The direct decode path probably already carries f.Grund into TKlangDekodiert, so KlangFehlerText should show it there. The playing path does not carry it. Fuettern calls Melden with only the error, the rate and Geprueft. The lambda in Abspielen queues Verdikt on the main thread, and Verdikt builds a fresh TKlangDekodiert without Grund. So Melden's signature gains a const QString & reason, and Fuettern passes f.Grund when the header check fails. Fuettern passes an empty string on success and for the later mid-play overrun, where the holder gives no reason. The lambda captures Grund by value into the queued call, since the reference will not outlive the worker. Verdikt takes the reason and sets r.Grund before it formats the log line. This also means earlier refusals from DateiZumLesenOeffnen now show their reasons when playing, which they probably did not before.

There are edge cases. A file with a real nonzero size still goes through the normal path unchanged. The Abbruch check in the lambda stays in place, so a replaced slot still reports nothing. The descriptor opened before the early return is still closed by the destructor, which closes Fd after sf_close and skips sf_close when Datei is null. I need sys/stat.h for fstat.

Tests should pin down the exact line. The DateiLesen test already builds a file that calls itself empty but gives more. There, KlangDekodieren should return Oeffnen, and its text should contain "(die Datei meldet 0 Bytes)". The device test should play an empty .wav, and also /proc/self/pagemap where it is readable. For both, it should wait for the log line and expect exactly "Sound <path> wird nicht abgespielt: keine lesbare Sound-Datei (die Datei meldet 0 Bytes)". That proves the reason survives the hop across threads.

The tests should also check that Abspielen still returns true for these files, since the verdict arrives asynchronously rather than as a refusal at call time.